Filled shapes (Rectangle, Ellipse, Polygon and the other brush-filled primitives) are slow to draw and use a lot of memory as they grow. The brush interior is built pixel by pixel and then painted one pixel at a time, so a large filled rectangle or ellipse costs time and memory in proportion to its area. Large filled shapes should draw about as fast as an ordinary rectangle fill. The pixels they produce must stay exactly the same, including under XOR and other raster operations, and the outlines must not change.

Today every filled shape reaches `Draw` with two flat lists of pixels, one for the interior and one for the outline, and both go through `Plot`. For a rectangle, `RectPixels` lists every pixel of the inner rectangle. For an ellipse, `Interior` puts the outline into a `std::map` of `std::set`s keyed by row, then walks from the leftmost to the rightmost x of each row and pushes every pixel. `PolygonInterior` does the same between each pair of sorted crossings. So the interior costs one `POINT` per pixel plus a tree node per outline pixel, and then one plot per pixel. That work is proportional to area, and it is where large fills lose their time.

Each row of an interior is one or a few horizontal runs, and the file already fills rectangles of device pixels through `FillDevice` with a pixel value and a rop2. I will describe interiors as spans, one `RECT` per row piece with an exclusive right edge and a height of one, and have `Draw` fill each span directly. `Draw` will grow the changed rectangle by each span's bounds. The outline stays a pixel list, still goes through `Widen` and `Plot`, and is still drawn after the brush. I will not make `Plot` itself faster, because per-pixel cost is inherent to a pixel list.

`Interior` needs the most care. The set-based version excluded any outline pixel anywhere in the row when `inclusive` is false. The outline it gets is convex (an ellipse), so on each row the outline is either one contiguous run or a run at each end. I will sort the outline by y and then x and take each row's first and last x. For the exclusive case I will advance past the contiguous run at the left and back off the contiguous run at the right. The span then runs from one past the left run's end to one before the right run's start. If the whole row is a single run, the right bound falls below the left and no span is emitted. That matches the old result for convex outlines. A non-convex outline with an outline pixel in the middle of a row would now be filled over, but no caller passes one.

For polygons, the old loop covered x from ceil(c_i − 0.5) up to but not including ceil(c_{i+1} − 0.5). That maps exactly to a span with those as left and exclusive right. When the two round to the same column the span is empty. `Draw` skips empty spans using `Empty`, so nothing is painted and the changed rectangle is not disturbed. `Rectangle` can pass its inner rectangle as the single span, and a degenerate inner rectangle is skipped the same way. `RectPixels` is then unused and goes, as do the `<map>` and `<set>` includes.

One subtle risk is overlap. Under R2_XORPEN or R2_NOT, a pixel filled twice would cancel out, where before each listed pixel was plotted once. `Interior` emits at most one span per row, and polygon crossing pairs are disjoint, so spans never overlap. If any pixel-list path had duplicates, though, the old code would have applied them twice, so results could differ there. I also need to confirm that `FillDevice` clips to the target the way `Plot` does, and applies rop2 per pixel with the same brush pixel.

Tests should pin pixel-exact output against what the old code produced. I will cover a filled ellipse with and without a pen, rectangles of one and two pixels, a self-intersecting polygon under the alternate rule, and the same shapes under an XOR rop2 so that any double fill shows up. I will also check that the invalidated area still covers the fill, and that a large filled rectangle or ellipse finishes quickly.